Moving consists to another folder goes wrong in several ways. A consist whose name is already as long as a name can be cannot be copied, because the temporary file beside it gets a longer name. SetAttr 0 leaves the system attribute set. Deleting a folder can go into a folder mounted inside it and remove files on another mount. On a destination that treats "A.con" and "a.con" as one name, a later consist can overwrite one written earlier in the same run. A consist that is made normal but then not moved should get its attributes back exactly as they were.

Today definirAttributs handles read-only, hidden and archive, and keeps the system bit. On Unix, BitsGeres is Cache | Archive, and read-only lives in the permission bits. On Windows the mask is read-only, hidden and archive, and copierFichier adds FILE_ATTRIBUTE_SYSTEM only when it copies attributes. So SetAttr with 0 cannot clear system, even though the program expects it to. I add the system bit to both masks, which lets the copy use the plain mask. I also update the header comment to say that 0 clears all four attributes.

The temporary file in copierFichier is named "." plus the destination's file name plus a random suffix. When the consist's name is already at the length limit, that name overflows and the copy fails before anything happens. A short fixed prefix with the random part keeps the name small whatever the consist is called. Nothing else about the copy changes: the size check, the kept date and permissions, and the clean-up on failure all stay.

The move command compares files with its own memeFichier. On Unix it uses stat; on Windows it compares canonical paths case-insensitively. I want one identity in the sf layer instead: volume, file number, size and modification time, with links followed. The command can then tell that a path still leads to the same file, and it can remember the files this run wrote. That closes the case where "a.con" on a case-blind folder leads back to "A.con", which was written moments ago. On Windows the identity comes from GetFileInformationByHandle opened with backup semantics so that folders work too. It returns none when nothing is there.

For a consist that is made normal and then left in place, rebuilding the attribute word from readable bits is not enough. What I save is the stored state itself: mode & 07777 and the raw user.DOSATTRIB value on Unix, or the attribute word on Windows. A null value means nothing was stored, which is different from a stored empty value. The restore has to write the value while the file is writable and only then put the mode back, because a read-only mode would refuse the write. A symbolic link is skipped, since it has no such value.

supprimerDossier already removes a symbolic link as a link. A mount point or bind mount inside the folder is a real directory, though, so it gets walked and emptied. I want the check to be made before anything is removed, and to throw a dedicated error that carries the path. A plain device comparison probably misses a bind mount taken from the same file system, so the Unix detection still needs a careful look. On Windows, mounted folders are reparse points, which the clean-up already removes as links, so there only fault injection reports another mount.

To test this I add a Montage fault operation. It makes identite report another volume and makes the mount check return true. Its error value means nothing, so Toutes must not trigger it, or every broad fault test would suddenly see mounts. While I am there, nomCache should treat "\\" as a separator only on Windows. Tests should check that a Montage fault makes supprimerDossier throw with nothing removed, and that Toutes does not fake a mount. They should check that SetAttr 0 clears system, that save and restore round-trips to an equal state including read-only files and a missing value, and that a copy to a maximum-length name succeeds.